A quit is known to end a held menu, including one held under a dialog, but nothing checks what happens when loops nest deeper. Take a message box opened while a popup list is held open inside a modal dialog. A quit then has to close the box, end the list's loop and end the dialog's loop, each promptly. If any of these loops survives the quit, the application hangs on exit. I want this three-deep case covered by the loop tests, with the header comment describing it, so that a regression shows up as a failing test rather than as a stuck process.

The loop tests already cover a quit ending a menu held open, and a quit ending a menu of the bar held under a box. The deepest nesting they exercise is two loops. A popup list in a modal dialog is a third kind of loop. When a message box runs over it, the stack is dialog, then list, then box. A quit from inside the box has to unwind all three, and the list's loop is the one most likely to be missed, because it holds the grab and waits on its own.

For the test I need the dialog with a popup list that APopupListInADialogShownOverAHeldMenuDoesNotOpen already defines as a local struct. Rather than duplicate it, I'll lift WithPopup to file scope beside the other helpers so both tests share it. I also need to press on the list to open it. Today pressOn builds its own XButtonEvent and uses XFlush, while pressAt does the same thing but syncs, so the event is in Xlib's queue once it returns. I'll reduce pressOn to a call to pressAt with the widget's centre. That drops duplicated event-building code, and it gives pressOn the more deterministic sync.

The test creates an Application, makes the dialog, and posts its showModalWithin, recording when it returns relative to start. At 500 ms it presses on the Fl_Choice, if one is shown. At 1000 ms it checks Fl::grab(): a held list window means the list is open. It remembers that window, then opens a msgBox and records when the box ends. At 2000 ms app.quit(0) fires. Both the box and the dialog should end within about 5 ms of 2000. That is tight enough to show the quit, not some later timeout, ended them.

Edge cases shape the rest. If the list never opens, the 1000 ms callback returns without a box. The test must still finish, so I assert listWindow is non-null afterwards, with a message saying the list did not open. If the quit ends the box but the list's loop keeps running, the dialog would never return and runUntil would wait out its 30 s. So I post a fallback at 5000 ms that sends Escape to the list window when the dialog hasn't ended. The test then fails on the timing expectation, "the quit did not end the list's loop", instead of hanging. The fallback is cancelled once the dialog ends, so it cannot fire into a later test.

After the loops unwind, Fl::grab() should be null, since a leftover grab would swallow input for whatever comes next. A short runFor(100) lets the windows the quit closed actually go, as the neighbouring quit test does.

Finally, the file's header comment lists the behaviours these tests pin down. I'll extend the sentence about a quit ending a menu under a dialog to say that a quit also ends every loop of a dialog, a list and a box nested three deep.